When a TIFF result is written, any error message names the temporary file the writer fills rather than the file the user chose, which means nothing to them. Also, an uncompressed TIFF whose strips or tiles are shorter than the rows they should hold gets read anyway, and whatever lies past them shows up as pixels. Errors should name the user's file, and short uncompressed data should be refused.

Right now the TiffFile constructor keeps `path` as `path_` and hands that name to libtiff, so when writeRasterTo opens the temporary replacement file, every error shows the temporary name. I'll add an optional shown name that becomes `path_` and the libtiff name, and the writer passes the user's path. The writer now opens its descriptor itself with O_CREAT | O_EXCL | O_NOFOLLOW, so it creates a fresh file and never goes through a link. Both paths then go through TIFFFdOpenExt, which means fd must also be closed when the options allocation fails.

For holdsStrile, the compressed case allows a stated count times maxExpansion plus 65536 bytes. Uncompressed, libtiff doesn't check the count against the rows it is asked for, so I'll require decodedBytes <= count. There's a catch: when libtiff finds a StripByteCounts field bogus or wrong, it warns and computes its own counts, and those would pass. So onWarning gets `this` and sets countsReplaced_ when the format mentions "\"StripByteCounts\" field, ignoring". Tests should cover a short uncompressed strip, a file whose counts get replaced, and a write error that names the user's path.